The card menu lets users print the list, print a single card, or export the list to PDF. It offers no way to move card data out to a spreadsheet or bring cards in from one. Users want to export the card table to CSV and import cards from a CSV file from that same menu, so they can edit, share or bulk-load data without retyping records.

In TMain::BindHandlers, each card-menu action (Print, PrintCard, ExportPdf) is connected to a click handler wrapped in Guarded, so exceptions end up in the shared error handling. ExportPdfClick simply delegates to ExportListPdf. CSV should follow the same shape. I add two private slots to the class declaration, ExportCsvClick and ImportCsvClick, and connect them to new CardMenu->ExportCsv and CardMenu->ImportCsv actions, also through Guarded. The actual work goes into free functions in a separate csv_commands unit rather than into TMain, which keeps the main window thin. Export needs the parent widget, Table1 and databaseDirectory_. Import also takes *progress_, because loading a large file can take a while.

Other things still have to change. The card menu needs the two QAction members, and the build needs the new source file. Import has more edge cases than export: a malformed row, a wrong column count, or an empty file should raise something Guarded can report. A cancelled file dialog should quietly do nothing. Tests should check that a round trip through export and import preserves the records, including quoted fields that contain commas and newlines.